The unattended setup tests leave the machine changed after they run. Each run rewrites the hardware information file at C:\system.sav\util\mira.ini, so a developer's or test machine's real file is overwritten, or a stray file is left behind where there was none. The tests should restore that file to exactly its state before the test.

The fixture's SetUp copies the example unattended_setup.ini into the test folder, works out the log path and calls Clean. TearDown just calls Clean again, which removes the log and the other per-test artifacts. Running the setup script also rewrites the hardware information file at a fixed system path. Nothing saves or restores that file, so every test run leaves it changed. Adding it to Clean would be wrong, because deleting it would destroy a real file that the machine depends on.

So I snapshot the file in SetUp before Clean runs. I record whether it exists in hadHardwareFile_ and, if it does, its contents in hardwareFile_, with the path kept as kHardwareFile next to kProduct and kSettings. In TearDown, after Clean, I write the saved contents back, or delete the file if it did not exist before. Both cases matter: a pre-existing file must come back byte for byte, and a file that was absent must not be left behind. One thing still needs a look. The Exists, ReadFile, WriteFile and DeleteTree helpers should handle this path and binary content correctly, and if the parent folder is created during a run, DeleteTree on the file alone probably leaves that folder behind.